At larger desktop fonts, texts in the program's windows (main window, help, about, folder selection, recent list) get clipped or cut off, because the windows keep fixed designed sizes. Every label and button text should show whole at any desktop font, without resizing the windows.

Today only frmSelectFolder shrinks one label, lblTitle, half a point at a time down to a 6-point floor. It checks only the width of a single line with horizontalAdvance. Every other label and button keeps the desktop font. Because the windows are fixed size, such as the main window's 505 by 326 client area, a wide font can crowd them. I want one general routine in the window header, next to SetUpDialog. NeedsMoreRoom tells whether a label's or button's text needs more room than the widget has, measuring a label's lines as the text breaks them and not as wrapping breaks them. FitText shrinks the font half a point at a time until the text fits. FitTexts applies FitText to every label and button in a window. SetUpDialog calls it, so its comment changes.

Multi-line labels matter. Help's text has newlines where the raw text has \r, so both height and width must count. frmHelp::SetText sets its text after setup and needs its own FitText call. frmAbout sets its title and version line in Form_Load and must call FitTexts after that. frmMain calls it after fixing its size. The old loop in frmSelectFolder goes away. A test should open each window and assert that NeedsMoreRoom is false for every child widget, and that help's text is kept intact.